Two things in the command states are wrong or missing. Erase Spectrum stays greyed out whenever the link is closed or a logged series is running, even though it is the same action as the acquisition panel's RESET, which is available whenever the instrument's BUFFER set is shown. Without a responding instrument, erasing should still clear the image. The Linear, Logarithmic and automatic vertical scale menu items also carry no tick, so the user cannot see which scale the active plot is using. Erase should follow the shown set alone, and the three scale items should be ticked from the active plot.

Today DecideCommandStates enables erase only when three things hold: the link is not kClosed, no logged series is running, and the buffer set is shown. That rule rests on the view, stated in its comment, that erasing touches the instrument's spectra. Erase is the panel's RESET, and RESET is available under different conditions, so the menu and the panel disagree. With the link closed the user can press RESET but sees Erase Spectrum disabled. When no instrument is responding, the erase just clears the image, so there is no reason to block it. I am reducing the condition to facts.bufferSetShown and rewriting the comment to say why. An alternative is to keep the link check and drop only the logged-series test. That would still leave the menu out of step with the panel, which is the whole complaint.

The table test in CommandStates.EnablingFollowsTheLinkTheLoggerTheRunBitAndTheShownSet changes accordingly. The erase column becomes true in the two closed rows with BUFFER shown and in both logged-series rows. Every FILE-shown row keeps erase false. The start, stop and connect columns stay as they are.

For the scale marks, CommandFacts gains two fields: linearScale, defaulting to true, and automaticScale, defaulting to false. ReadCommandFacts fills them from sets.ActivePlot().Linear() and AutoScale(). DecideCommandStates then appends three checked flags. kLinear takes linearScale, kLogarithmic takes its negation, and kAutoVertical takes automaticScale. Deriving Logarithmic from the same bool, rather than from a separate fact, guarantees that exactly one of the two is ticked. In the main frame those three actions have to be made checkable, or the checked flags would be ignored.

Appending to states.checked breaks the size assertion in SoftSizeAndRoiModeMarksFollowTheActivePlot. That test expected 8 entries and now gets 11. Its loop also assumed every flag except the soft-size and ROI commands is off. With default facts kLinear is on, so that loop has to accept kLinear as on too. kLogarithmic and kAutoVertical are off by default and need no special case.

The new test should cover all four combinations of linear and automatic through DecideCommandStates directly. It should also drive a real Window. Toggling automatic scale on a linear plot must tick kLinear and kAutoVertical. Switching the active plot to logarithmic must tick kLogarithmic and clear both kLinear and kAutoVertical, because going logarithmic ends the automatic scale. That last check pins the read path through the plot rather than through the fact struct.

Nearby in the main frame I am also calling CommitTypedValues on the acquisition view at the start of RunCommand, so that half-typed panel values take effect before any menu command runs. I am moving the default-layout restore into ShowDefaultLayout and renaming Start and Stop to say "Spectrum Acquisition". None of these touch the decision logic tested here.